Alert dialogs look cramped. A short one-sentence title or message gets squeezed into a narrow column and wraps over three or four lines, which reads badly and looks broken. Short titles should stay on one line. Short messages should take one or two lines. Long messages should still wrap so the dialog never grows wider than the screen. The fix should cover both the title and the optional message text of the alert.

In the MessageDialog constructor, the title label and the message label are both plain-text QLabels with word wrap on. A word-wrapped QLabel asks for very little width, so the layout gives it a narrow column. The height then follows from that width, and a single sentence breaks into several short lines. Nothing tells the labels how wide they should be, so I need to give each label a minimum width before it goes into the column.

The width has a target of about sixty average characters from the label's font metrics. I take the smaller of that and half the available width of the screen, so on a small screen long text still wraps and the dialog stays on screen. Text shorter than the target should not widen the dialog for nothing. So I measure each newline-separated paragraph with horizontalAdvance, add one pixel against rounding so the text does not wrap at its exact width, and use the smaller of the target and the longest paragraph. For the screen I use the parent widget if there is one, otherwise the dialog itself, because the dialog is not shown yet and the parent probably knows the right screen. If there is no screen, the sixty-character target stands alone. A small free helper in an anonymous namespace keeps this in one place for both labels.

A test should show each dialog over a real window and count the lines each label takes: its height over the font's line spacing. A short title should take one line. Short messages should take at most one or two lines. A message built from a repeated long sentence should keep the dialog's frame no wider than the screen's available geometry.